The parameter dialog can't show the traffic on the serial line to the controller. When a read or write goes wrong, the operator can't see what was sent and what came back, and can't keep that exchange for a bug report. I want a "Line log…" entry in the dialog's background menu that opens a separate window listing the line traffic, beside the dialog and not blocking it. It must work the same on the Win32 and Qt builds, be usable from the keyboard, and be able to save the log as a text file.

The Win32 window today drives a modal dialog whose messages run through the dialog's own loop. A keyboard hook, dialogKeyHook, watches that loop at MSGF_DIALOGBOX and turns Ctrl+letter into background-menu commands, but only for gRunningDialog and its children. The file dialog is built only for gain files. askGainFilePath fills in the name, extension and filter from the gain-file constants, so it can't offer a different kind of file.

The core is gaining a LineLog menu command and a FileChoice description, with kGainFiles and kLineLogFiles as the two cases. The view interface replaces askGainFilePath with askFilePath(choice, forSaving) and adds showLineLog(). On the Win32 side I generalize the file dialog body to read filterName, extension and defaultName from the choice. The OPENFILENAMEW setup and the double-null filter layout stay as they are. The comment above the filter string still uses gain files as its example, which is fine as an illustration.

The log window itself lives in its own class, Win32LineLogWindow. The param window holds it as a member built from core_ and the instance, and showLineLog just calls lineLog_.show(hwnd_). The member is declared after core_, so core_ is constructed first and the log can safely take a reference to it. I could create the window lazily on the heap the way the Qt side does with a parented child. A member is simpler, though, and its lifetime matches the dialog's. The include for the dialog's control ids moves from ProgressDialogIds.h to BoxIds.h, presumably because the id header is being merged to cover the new window too. That needs a check that every id this file uses is still defined there.

The subtle part is keyboard handling. The log is modeless, but all messages go through the main dialog's modal loop, so nothing calls IsDialogMessage for it and Tab or arrow keys would not work inside it. Instead of adding a second hook or running a separate loop, I route through the existing one. A global gLineLog is set in initDialog next to gRunningDialog and cleared on WM_NCDESTROY. The hook offers every MSGF_DIALOGBOX message to gLineLog->takeDialogMessage first and returns 1 when it is consumed. For that the MSG pointer has to become non-const. The check runs before the Ctrl+letter handling, so the log's window gets its keys first. takeDialogMessage should claim only messages meant for its own window, or it would swallow the main dialog's shortcuts.

There are a few edge cases. The hook can fire after the dialog is torn down, which is why gLineLog is cleared in the same place as gRunningDialog. Showing the log twice should raise the existing window rather than make another. A gain-file save must still default to tuning.gains with the .gains filter, and a log save must default to tq37r-line-log.txt with a Text files filter.

Tests should pin down a few things. The menu command reaches showLineLog. askFilePath receives kGainFiles for the gain commands and kLineLogFiles for saving the log. On the Qt side, lineLogWindow() is null before the first show and the same pointer after repeated shows. The Qt askFile hook keeps its signature of forSaving only, so tests that stub it keep working.